"Compress from:" with a PNG of tiles does not read the tiles in the page's own layout. It cannot get back the tile data from a sheet saved with "Save tiles as PNG..." when the picture carries no cell record. It should fall back to the page's cell, so that a picture an editor stripped of its record still round-trips to the same tiles.

Today ReadCompressInput turns a picture of tiles into tile data with only a palette and an entryBytes fallback for the length. Nothing tells it what cell the tiles were laid in. The compression pages' previews now lay tiles in a per-page cell, 64 to a row, and "Save tiles as PNG..." writes that layout. If a picture comes back without its recorded cell, the reader has nothing to match it against. I want to add a TileCell parameter with a default of {}. Callers that don't care then keep compiling, and the page can pass its sheetCell. The cell the picture records still wins, and the given one is only the fallback, the same way entryBytes backs up the recorded length.

The header comment has to say this. ReadCompressData in the main form also needs the cell passed through. A test should check three things: a picture with a recorded cell ignores the given cell, a picture without one is read in the given cell, and a non-PNG input still calls neither palette nor entryBytes.